Reading a layer back with --keys 360 or --keys 120 imposes that key-table size on whatever the keypad holds. When the image cannot have that table, for example a 120-key image read as 360, the result is a wrong image written without complaint. The read should always recognise the table the keypad actually holds. A --keys choice the image cannot support should be refused with a clear message and a failing exit status. Separately, when a backup cannot be kept and the host has already reported why, the download should not print a second, empty status line.

Today the download chain's BackUp and ReadLayerBack both pass run_.choices.readTableEnd into ReadLayer. The read command sets it from ForcedTableEnd(options.keys), so a forced size becomes the layer's table before anything checks that the stored bytes can carry it. I am removing readTableEnd from DownloadChoices, so ReadLayer always recognises the table. The read command then decides afterwards whether --keys is acceptable. It keeps the recognised table when it matches, switches to the forced size only if RecogniseKeyTable accepts that size at read->start, and otherwise prints the mismatch and exits with kLayerEmpty. I prefer this to keeping the parameter and validating inside ReadLayer. The backup path has no --keys at all, and putting CLI policy inside the chain would tangle it. Every other caller of ReadLayer that passes a fourth argument still needs a look.

The second change concerns SaveBackup. Its contract now lets failureLine be empty when the host has already told the user elsewhere. BackUp therefore calls Tell only when the line is non-empty, but still ends without writing and, unless it ended in a timeout, records the outcome as kOutputUnwritable. Tests should cover four cases: a 120-key image read with --keys 360 is refused, a matching --keys passes, omitting --keys recognises the table, and an empty failure line produces no stray status output.